Several test files each carry their own copy of the same small helpers. One replaces a text box's contents by typing. The other filters out the offscreen platform's repeated "This plugin does not support" notes. The copies drift apart, one retype takes a fixture and another does not, and each new test has to copy them again. The test support code should offer one shared version of each.

Right now the window-process test and the random-use test each keep a file-local passOn and withoutPlatformNotes, and each calls qInstallMessageHandler directly. Two other test files each define their own retype. One of them takes a WindowFixture and types through f.type, and skips the Backspace when the text is non-empty. The window-process test has retype as a static member. The plan is to put one free retype, which selects all, presses Backspace and then types, plus hidePlatformNotes into the window fixture support file, declared in its header. The edit tests then drop the fixture argument. Since retype now always presses Backspace before typing, those calls in the edit tests still need a look.

hidePlatformNotes only installs the handler while passOn is null. Without that check, a second call would chain the filter to itself, and passOn would then point back at withoutPlatformNotes, so every message the filter passes on would recurse. The filter still checks the text with startsWith and passes everything else on. Callers need the support/window_fixture.h include, and their local copies of the helpers go away. The tests that already exist cover retype. A useful check is that calling hidePlatformNotes twice still passes ordinary warnings through.